The member fields of the view controller, and of sibling classes such as the window session, are named with a trailing underscore (image_, log_, savePictureDialog_ and so on). That clashes with the Delphi-style naming the rest of these classes already use, such as TViewImage and TForm1Options. It also makes the fields awkward to tell apart from accessors and methods of nearly the same name. I want the private fields renamed to one consistent field convention across these classes, so that the code reads uniformly. Nothing the controller does should change: saving, copying, Ctrl-C, zoom and logging must behave exactly as before.

The controller keeps references to the window, the view image, the scroll box, the status panels, the log sink and the shown-frame source. It also holds an optional save-dialog runner, the zoom factor, the drag origin and a lazily created QFileDialog. All of them carry a trailing underscore. SavePictureDialog() builds that dialog on first use as a child of the window, sets its filters, default suffix and starting folder, and hands back a reference. SavePicture logs and returns early when there is no picture. Otherwise it pauses the live view, runs the dialog either through the injected runner or through exec(), saves the first chosen file at kSaveQuality, and reports any exception to the log. It resumes the live view whether the save succeeds, is cancelled or fails.

The need is purely about naming. The types follow a Delphi convention with a T prefix and an I prefix for interfaces, and the fields do not match it. Simply dropping the underscore would not be enough. The private method SavePictureDialog() would then differ from a field of the same name only by case, and the public ZoomFactor() and DragOrigin() accessors would differ from theirs only by case. An F prefix (FImage, FLog, FSavePictureDialog, FZoomFactor) fits the existing type naming and keeps every accessor and method name free. So I use that, rather than an m_ prefix or a bare camelCase name, which the code's other names don't suggest.

This is a mechanical rename, so the risk is in doing it incompletely, not in logic. The header declarations, the constructor's initializer list and every use in the implementation all have to move together. That covers the SetWholePicture lambda, the connect calls on the image's signals, Start, Wheel, SavePicture, CopyPicture and KeyUp. The declaration order must stay as it is so the initializer list still runs in the same order with no new reorder warnings. The inline accessors in the header, ViewZoom, ZoomFactor, SetZoomFactor, DragOrigin and SavePictureDialog1, keep their public names and only read the renamed fields. Tests that call them should need no edits.

Some things have to stay untouched even though they look similar. The dialog's object name "SavePictureDialog1" is a runtime string that tests or lookups may depend on, so it stays. The SavePictureDialog1() accessor name also stays. The log message for a missing picture and the "Ctrl-C" log text remain as they are.

The same convention applies to the window session, whose fields for the window, options, log, camera combo box, format list, camera and capture control get the same treatment. Wheel talks to the status panels through setPanelText, so I have to make sure that call matches the name the status-panel interface actually declares. Any other classes using the underscore style probably want the same pass, and I need to check them.

For tests, nothing new is needed in principle. The existing ones should keep passing untouched. They are what proves the rename changed no behaviour. The tests that matter most check that the save dialog is null until first needed and then reused. They also check that live view is paused and then resumed on accept, cancel and failure, and that an empty picture only logs without opening a dialog. Others confirm that copying and Ctrl-C put the image on the clipboard and that SetZoomFactor and ZoomFactor round-trip. A clean build with no new warnings is the other half of the check.